The solver program that searches stage attempts still reads the game's loose play globals: the ball, the enemy array with its separate count, and the snapshot fields for tile and pick-up animations. The play state is being gathered into one current-play object, and the loose globals and the old snapshot layout are going away, so the solver no longer builds. It should read the ball and enemies from the current play state and clear the animation players inside the saved snapshot's play part. Its search keys and distance estimates must stay the same.

Today the solver includes the ball header and reads a global `ball` in two places. One is `placeKey`, which builds the coarse place key. The other is the `estimate` lambda in `main`, which measures the distance to the cup or the exit. `placeKey` also walks `mapEnemies` by index up to `mapEnemyCount`. `savedState` empties `tileAnims` and `bonusAnims` directly on the `AttemptSnapshot`. With the play state moving into `currentPlay`, the enemies become a vector (`buildStageEnemies` now fills `s.mapEnemies`), and the snapshot's animation fields sit under its play part. None of the old names will resolve any more.

The smallest correct fix is to bind a local `const Ball& ball = currentPlay.ball` where the ball is used. That keeps each expression unchanged instead of prefixing every field. The enemy vector then gets a range-for loop. In `main`, a reference taken once before the lambda is captured by it and stays valid, since `currentPlay` is a single long-lived object. In `savedState`, `state->play.tileAnims` and `state->play.bonusAnims` get cleared, and a comment explains that the solver draws nothing and keeps only the groups. The include changes from the ball header to the play-state header. The stage-enemies header stays, probably still needed for `Enemy`.

Enemy order and count must stay exactly as before, because the key pushes two entries per enemy in sequence. The vector is filled in record order, so that holds. An empty enemy list was a null array with count zero before. Now it is an empty vector and the loop does nothing either way. A test should run the solver on a fixed map and check that it visits the same places and reaches the same result as before. Restoring a saved state should also still resume play correctly with the animations cleared.